The lead-in mode in DdrOptions is a plain int. Any integer can be stored in it, and nothing marks it as one of the three lead-in choices. I want the mode typed as its own enumeration so that stray integers are caught at compile time and signatures show what they take.

Today DdrOptions::Mode is an unscoped enum on int, but the field itself is declared int. LeadInMode returns int, and LeadInName takes int, so any number flows in and out unchecked. I'm making Mode an enum class and declaring the field as Mode. I keep the enumerators as DdrOptions::kDeleteLeadIn and so on through a using-enum declaration, so existing qualified names still compile. In this file, LeadInMode now returns DdrOptions::Mode and LeadInName takes one, and the header declarations change to match.

A scoped enum won't convert implicitly, so every place that assigns an integer to the mode needs an explicit cast. That covers the fuzzers, the form's item index, the options file reader, and the test helper. ClampDdrOptions has to clamp through int and cast back, which keeps out-of-range values bounded. QCOMPARE calls compare through int. The CLI option cases should use the named enumerators so the tests pin down exactly which mode each flag yields.